The ThreadsCounts.RuntimeThreadsHandObjectsOverAndEnd test checks right after `kept = nullptr` that every Marked object is already destroyed. A user thread's carrier may still be running at that moment, so that check is timing-dependent. The test should instead require that destruction finishes reliably, without relying on exact timing.

Right now the test drops `kept` and at once expects `Marked::destroyed` to equal COUNT. That holds only if every object's last release runs its destructor on the spot. Objects made by a maker thread that has already ended do die with the drop. Objects whose owner is a user thread's carrier are different: the carrier lives on, and a drop that reaches it before it is idle again is queued until its next merge point. That merge point comes at the latest when the carrier goes idle. So the strict equality right after the drop can fail for a moment even though nothing leaks.

I will keep the final count at COUNT but wait for it with `threadtest::eventually`, which probably polls until the predicate holds or gives up. I will print the observed count on failure so a real leak can still be diagnosed. The earlier refCount assertions stay exact. The test still pins down that all COUNT objects are destroyed, with no extra and none missing, before the threads are released and `Thread::tidyUpNormal()` runs.